When the blackboard icon puts the current set on the display, the instructions for calling up a set stay visible until a pattern is clicked, so they stand over the problems. They should disappear as soon as the set is shown.

Today Image3_Click returns early when busy, when help is shown, or when List1 is empty. Otherwise it calls ShowOnBlackboard and then ArrangeBlackboardStrip, and it never touches the display's Label7. The instructions therefore stay up beside the freshly shown problems. The test for the icon click even pins this as intended: "the instructions stay until a pattern click". I'll hide Label7 in Image3_Click right after ShowOnBlackboard, through Display(*this). I'm not putting it inside ShowOnBlackboard, because that routine is probably shared with the pattern-click refresh path, and I haven't checked what those callers expect of Label7. The early-return cases keep leaving the label alone, which seems right since nothing is shown then.

In the icon test, the expectation flips: Label7 must be invisible after the click. The fraction-mode pattern-click test asserted that Label7 was still visible, which only worked because the icon click left it up. That check no longer says anything useful. I'll replace it with a check that the display's tmr is not checked, so the test still proves a fraction-mode pattern click leaves the display alone.